The help menu opens the summary and manual PDFs from the program folder, but nothing checks that those files actually ship there or that they are current. Add a check that both documents exist next to the program, name the product, and describe the keys the simulator really handles, so stale or missing manuals get caught.

The menu tests already confirm that the shell is asked to open DataRoot() plus "/Summary.pdf" and the manual file named by kManualPdf. They use a fake shell, though, so they never touch the real files on disk. A broken install or an outdated PDF would still pass. I want a test that resolves each name through DocumentPath after EnsureDataRoot succeeds, and asserts that the path is a regular file. The path goes in the failure message so it is clear which one is missing.

Checking the content needs text extracted from the PDF. The helpers test::HavePdfToText and test::PdfText, which I expect to sit behind preparation/pdfsupport.h, provide it. When the extractor is not installed, the test skips the content checks but still checks that the files exist. For the content, I look for "Tarvinex Sim", "Ctrl+H" and "CHRONO". These are probably stable markers that both documents describe the current key handling. The summary name should come from kSummaryPdf, not a literal string.